Controls in the VCL-style layer over Win32 give applications no usable way to react to input. A custom-drawn control does not turn mouse presses into click and double-click events. Key handlers cannot see a key before the control acts on it, and cannot change or drop it. Focus moves go unreported. Applications need the familiar Delphi-style mouse, key and focus hooks, so that a painted view can be clicked, an edit can filter or rewrite its typing, and forms can track the active control. Without these, anything interactive has to be written as a raw message handler.

The widget layer already wraps windows for forms, edits and custom controls. It handles dialog keys such as arrow movement within radio groups and has teardown guarantees. What it lacks is a general route from raw Win32 input messages to user handlers. I want `OnClick`, `OnDblClick`, `OnMouseDown`, `OnMouseUp`, `OnKeyDown`, `OnKeyPress`, `OnEnter` and `OnExit` to exist and to fire in the order a Delphi programmer expects. I also want `ActiveControl` on the form to track focus.

For mouse input, the subtle part is a plain `TCustomControl` window. The system sends WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK, but no click. I have to synthesize it. Mouse down captures the mouse, so a drag that leaves the control still reports. Mouse up releases the capture and fires click only if the release point is inside the client rect. The event order is down, then click, then up, so click fires before the user's up handler. A double-click message becomes `OnDblClick` first, followed by a mouse-down carrying `ssDouble` in the shift state. The following up must not produce a second click. That means I need a per-control flag that records whether the pending press was a double. A release at x = -5 lands outside the rect and gives no click. A right button down reports button 1 with its own coordinates. Capture must be released by the end. Signed coordinates matter here: I have to read them with GET_X_LPARAM-style sign extension, because a plain LOWORD would turn -5 into a large positive value that might pass the bounds check.

For keys, the handler has to run before the control's default window procedure. `OnKeyDown` takes the key by reference. If the handler sets it to 0, I must not forward WM_KEYDOWN, so VK_END leaves the caret at 0 while VK_RIGHT still moves it to 1. `OnKeyPress` likewise takes a char by reference. I forward the modified character as WM_CHAR, or swallow it when it becomes 0. Typing "ab!c" into a `TEdit` whose handler upper-cases letters and drops '!' should produce the text "ABC". This has to happen in the subclassed window procedure of native controls like the edit, not only in custom controls. I should probably check that the edit's subclass path forwards through the same dispatch.

For focus, WM_SETFOCUS and WM_KILLFOCUS map to `OnEnter` and `OnExit`. Moving from a to b gives "enter a", "exit a", "enter b", because the kill-focus on the old window arrives before the set-focus on the new one. On enter, the control should update its parent form's active control. That makes `form.ActiveControl()` return b without the caller setting it.

I prefer routing all of this through the common control message dispatch over adding ad-hoc handling per class. The existing radio-group key handling already lives at that level, and the teardown test demands that no handler runs on a destroyed object. Handlers must therefore be invoked from the same guarded path, and any event fired after destruction has begun must be skipped.

The tests should pin down the exact event sequence for single, double and outside-released clicks, including the `ssDouble` flag and coordinates. They should check capture during the drag and release at the end. They should cover key rewriting and swallowing in both key-down and char, with observable effects on `Text()` and `SelStart()`. Finally, they should cover the enter/exit order along with `ActiveControl`.